Large family-tree files load a great many person and family records, and every text field on them (name parts, identifiers, notes, the full-name text) is held as a full string. That costs a lot of memory per person. I want the text fields of these records held in a more economical text type, with no visible change in behaviour. Continuation lines must still join the same way, and identifier lookups, note and marriage resolution and name building must give the same results. The grid must still show the same full names.

Today the record fields in this parser are plain QString values, and the code around them is written for that. `ChunkParser::AppendCont` takes a `QString&` and appends a CRLF and then the continuation value. The level-3 NOTE handling picks the target field through a `QString*` (for example `&p.BIRT_NOTE`). `BuildNames` interns the name parts through a `QString*` loop over GIVN, SURN, SURN0, SURN1, FIRS1 and PATR1. `ResolveNotes` uses a lambda taking `QString&`. The ASSO, repeated-INDI and marriage paths pass the fields straight to `Lookup`.

The record fields are moving to the new `TText` type, probably in the record header, to cut the per-person cost. Once they move, each of these sites breaks. A `QString*` or `QString&` can no longer bind to a `TText` member. Any implicit conversion at a `Lookup` call would build a temporary string on every call, which works against the point of the change. So I change the pointer and reference types to `TText` where they point at record fields. At every `Lookup` call I write `.str()`, so `Lookup` keeps taking a QString and the conversion is explicit at the call site.

For `AppendCont` I use a template on the field type rather than a second overload. I think the parser still has callers whose target stays a QString, though I need to check that. If so, both kinds need the same two appends, and a template keeps that in one place. This relies on `TText` supporting `+=` with a QString and with a QStringLiteral. I also rely on `TText` offering `startsWith(u'@')`, `isEmpty()`, comparison with `u"F"` and `u"+"`, and assignment from a QString, as when `ResolveNotes` copies `m_.aNote[k].TEXT` into a field. I have to confirm these members exist and keep QString meaning. Above all, `startsWith` must read the first character exactly as before, or note and marriage references would stop resolving.

`StringPool::Intern` needs an overload that takes a `TText&` in place, since the name loop now iterates `TText*`. The `FIO1` assignment passes a freshly formatted QString and a `RepeatGate` to `Intern`, and stores the result into what is probably now a `TText`. Its return type has to fit that. The note index is still built from `n.NOTE` as a `const QString&`, so TNOTE's key field probably stays a QString, and the lambda there stays valid. I should check that rather than assume it. Outside this file, `PersonRow` hands `p.FIO1.str()` to the grid row. Other readers of these fields probably need the same explicit `.str()` at each boundary where a QString is required.

One edge case is TASSO: `a.INDI = val()` must accept the parsed value, and the ID is still clipped to 0 when the looked-up index is not below the int32 maximum. In the repeated-INDI grouping, the key comes from `m_.aIndi[k].INDI.str()`. It has to produce exactly the same text the index was built from, or later persons would fall into the wrong group.

A test should load a file that has multi-line NOTE continuations under BIRT and DEAT, with CONT and CONC lines. The joined text must have the same CRLF separators. The same file should have ASSO links, `@`-references to NOTE records and to marriage records, repeated INDI identifiers, and female persons with an empty SURN0. The test should check the resolved association IDs, the substituted note texts, the marriage dates, the grouping of repeated persons and the FIO1 text shown in the grid. Each must come out the same as with plain strings.